If the card in a slot is removed and put back between two calls, and no call noticed it, opening a new session on that slot fails because the old sessions still point at the card that left. The open should succeed on the new card, and it should end the stale sessions.

Today, when a context already exists for the slot, OpenSession works on it directly. It enters CardWork, adjusts the state, and reads the card files. When the card has been swapped underneath, that work probably fails with CKR_SESSION_HANDLE_INVALID, the signal that the card left. The catch only destroys the context if it has no sessions, and here it still has the old ones. So the error reaches the caller, and the slot stays stuck until some other call ends those sessions.

I'll move the per-context body into a private helper, OpenOn, that takes the context. OpenSession tries it on the existing context. On exactly CKR_SESSION_HANDLE_INVALID, it destroys that context, which ends the old sessions, and retries once on a freshly created context. Any other error still propagates. I won't catch more broadly, because CKR_SESSION_READ_WRITE_SO_EXISTS and real card errors must reach the caller. OpenOn now gets the slot from context.SlotId() for the session map and for cleanup. It still destroys a context left with no sessions by a failure.

The test should log in on a session, note an object handle, and then swap the card with no call in between. Opening a new session must then succeed. The old session must be gone, the new one must be RO public rather than inheriting the login, and its objects must get handles above the old ones.